The command-line tool can only use the classic cipher. Users cannot ask for a strong message, which is authenticated and cannot be read without the key. They also have no way to override a correspondent's cipher setting in either direction, and no way to give a correspondent a new key when switching it to strong. The CLI should accept --strong, --classic and --new-key. Each should appear in the usage text. `recipients --long` should also show which cipher encrypt uses for each correspondent. This matters so that scripts and users can work with strong encryption from the command line.

Each option is described by one OptionRule entry in optionRules(). That entry gives its letter, long name, whether it takes an argument, its CommandOption bit, its usage lines and an apply function. GetoptSpelling builds getopt's short-option string and its long-option table from the same list. The letter is a char, and it goes into shortOptions for every rule. That works only while every option has a short letter. The three new options should be long-only, because no letter fits them well.

I will widen letter to int. Long-only options get values at or above 256: kStrongLetter, kClassicLetter and kNewKeyLetter are 256, 257 and 258. getopt_long returns that value for the long spelling, so the existing dispatch on letter should still find the rule. I would rather do this than keep char and add a separate flag. The int return from getopt_long already carries the value, and values above any unsigned char cannot clash with a real letter. GetoptSpelling must skip any letter at or above kStrongLetter when building shortOptions, and it casts the rest back to char. The long-option entry keeps rule.letter as its val. Any other code that compares or prints letter as a char still needs a look, especially the usage or the per-command checks. Each long-only rule's usage spelling is written with leading spaces so it lines up under the short-option entries.

The new rules set strong, classic and newKey in CliOptions, gated by the new CommandOption bits 64, 128 and 256. The --long description changes to mention the cipher. Tests should pin down several things: --strong, --classic and --new-key each parse and set their flag, no short letter accidentally accepts them, and the usage text lists them. They should also confirm that --long output gains the cipher column.